Expressions that read many bare names or alias fields, such as report filters and index keys evaluated per record, are slower than they should be. Each read asks the field access for its epoch again and reaches bare names only through a virtual call. I want those reads to be cheap within one evaluation. The result must never be stale: a name must still resolve to the right field or variable after anything during the evaluation selects, opens or closes an area. That includes alias expressions, field writes, calls, sends, macros, and error handlers that run and return.

Today each `Field` and `Identifier` node owns a `FieldCache`. On every `resolve` it calls `fa->epoch()` and compares the result, along with the `FieldAccess` pointer, to what it stored. Only on a mismatch does it call `find` again. The slot lookup is cached, but the epoch query is not, and an expression with ten field reads makes ten such queries per evaluation. `Identifier` is also private to this file, so `Binary`, `TextTest` and the argument buffer of calls can only reach it through `eval`.

The epoch cannot change between two reads unless something that can move areas runs in between. Within a single evaluation that is a short list: `alias->(...)`, field writes, calls by name, sends, macros, and an error handler that resumes. So I want `Ctx` to remember the epoch and its `FieldAccess` once per evaluation, and each cache to compare against that. Any of those events forgets it. I considered keeping the per-node check and only inlining it. That still pays for one epoch query per read. Dropping the epoch check entirely would be wrong after `select`.

`FieldCache` and `Identifier` move into a header, `expr_fields.h`. That lets the hot path, a bare name that is a field, be inlined by an `operand` helper in the operator and call code. The cache keeps an out-of-line `refresh` for the miss path. It takes the alias as a nullable pointer so the bare-name case costs no `string_view` construction. `Identifier` keeps `assign` and `slot` here and gains a `readVariable` fallback for when no field matches. The node needs the Runtime's `HandlerRuns`, so `identifier()` takes a `runs` pointer. The compiler's call sites must pass it, and that still needs a look.

Ordering is the delicate part. In `AliasExpr::eval` the `EpochBarrier` must be declared before the `AreaGuard`. That way it is destroyed after the guard restores the area. Otherwise a read right after the alias expression could reuse the epoch taken inside it. Field writes in `Identifier::assign`, `Field::assign` and `DynamicAliasField::assign` forget the epoch before `put`, because a put may append, lock or otherwise bump the epoch. An error handler may select another area and then return a value that lets evaluation continue. Nothing in `Ctx` sees that directly, so the handler-run count covers it. The function-call, send and macro nodes in the other files must also forget the epoch. I need to confirm that each of them does. When the epoch is forgotten, `epochOf` is null, so the next read always re-queries even if the `FieldAccess` pointer is the same.

The `slot` path of `Identifier` still returns null for fields so that by-reference passing falls back to the variable rules. Its behaviour should not change. Variables that are visible still win over fields in `assign` and `slot`, as they do now. The read order in `readVariable` after a failed field lookup is also unchanged: a visible value first, then `noVariable`.

Tests should cover several cases. A bare name read before and after `alias->(select other)` inside one expression must resolve against the right area on both sides. A field write followed by a read of another field in the same expression must see fresh resolution. A user function called mid-expression that selects another area must cause the following bare name to resolve in the new area. An error handler that changes areas and resumes must do the same. Assigning to a bare name that is both a visible variable and a field must still write the variable.